The messages a document window shows, such as a list that could not be saved, a merge conflict, a list that could not be merged, a sync error or a minder notice, are still built and named as "alert sheets", with their own answer codes. That no longer fits how we want to present them: they should be plain messages, shown and answered in one consistent way. The rename has to reach the tests too, so they keep checking each message's text, informative text and details, and that it goes away once answered, rather than passing without finding anything.

The tests here cover what a window says about its file. A save that fails under Ctrl+S leaves the window modified and shows a message containing "could not be saved". When another program writes theirs over ours, the rows become "a, mine", "a (conflict copy)" and "b", and a message says the item was "changed both here and on disk", with "a, mine" as its detailed text. A Tardigo 1.x list written over the file is refused with "could not be merged". Giving up on waiting for the other program puts a status line up and no message. The save-failure and conflict tests find the QMessageBox with `findChild` by the object name "alertSheet", read it, click its first button, and then wait for that name to stop resolving.

The move away from sheets changes that object name to "messageBox", and the tests have to follow exactly. The risk is quiet. The negative checks, the `QTRY_VERIFY(!findChild(...))` after dismissal and the plain `QVERIFY(!findChild(...))` in the stopped-waiting case, would keep passing under the old name even if a message appeared and never closed. The positive lookups would at least fail loudly, but the negative ones would stop testing anything. So every lookup in this file moves to "messageBox" together, and none keeps the old string.

I could keep "alertSheet" as the object name to spare the tests. But the sync tests, the notice-key tests and the CalDAV test all look the box up the same way, and the notice test now answers with `MessageRole` and `MessageAnswer` instead of `AlertReturn`. Leaving one old name in place would keep the sheet vocabulary alive in exactly the spot where a mismatch is hardest to see. I also rename the local variables from `sheet` to `box` and reword the comments ("a message says so", "a message says why"), so the tests read the way the code is now named.

The screenshot taken of the conflict message is named "merge-conflict-sheet". I rename it to "merge-conflict-box". Anything that picks screenshots up by name probably needs a look, so nothing still expects the old file. The screenshot of the merged window keeps its name.

Timing stays as it is. The conflict and refused-merge messages appear after a file change on disk, so their lookups stay inside `QTRY_VERIFY` with assignment, and `DialogService::queueAnswer(QMessageBox::Apply)` still answers the merge question first. The save-failure message is looked up at once after the key clicks, as before. After dismissing it, the test still reactivates the window and waits for it to be active before saving again, because a closing message can leave focus elsewhere.

What the tests must pin down does not change. The text of each message is checked by content, along with the conflict's detailed text and the refused merge's informative text. Rows and the modified flag stay as they were when a merge is refused. The saved name on disk is unchanged after a failed save. The save-failure and conflict messages are gone, under their new name, once their first button is clicked. The stopped-waiting case must still show no message at all.